Every received IRC line computes the sender's person key for fairness charging, and PRIVMSG handling computes it again. Each call builds fresh strings (lowered copies, concatenations), so this allocates on a hot path. The person key should be producible into a caller-kept buffer, with the same result as before.

Today TSender::Person returns a new string each time. For a logged-in sender it concatenates "account:" with LowerAscii(account), which is one copy for the lowered account plus the concatenation. For user@host it builds user + "@" + host and then lowers a copy of that. Otherwise it returns the nick. The line handler calls it per line and Refused calls it again for a PRIVMSG, so a busy channel pays these allocations again and again. I want an overload that writes into a caller's string and reuses its capacity. The existing by-value Person can then just call it.

Lowering in place needs a starting offset so that the "account:" prefix is skipped. That prefix is already lower case, but skipping its 8 bytes avoids rescanning it. I'll factor the loop out of LowerAscii into LowerAsciiInPlace, with `from` defaulting to 0, and declare it in the header. The nick case stays unlowered, as it is today. A test should check that both forms give identical output for all three branches, including mixed-case account, user and host and an uppercase nick that stays untouched. It should also check that a reused buffer holding a longer previous value is fully overwritten.